The notes window hands out pointers into its model's stored rows for the current and marked notes. The model now keeps notes in a compact form and builds a full note row on demand. That leaves no stored row to point at. Callers such as the key-lookup and per-note import actions still need the current note, including its key, or to know that there is none.

Today TKESTA_NOTAS::currentNote returns a const browsing::NoteRow pointer. It points at the current grid row, or at row 0 when the index is invalid or out of range. It is nullptr when the list is empty. consultarChave and importForNote here take that pointer, read row->chave, or bail out on null. The model's rowAt now builds a NoteRow by value from the table's compact records. A pointer to that temporary would dangle, so currentNote has to return by value. An optional fits: it keeps the "no note" case, and it keeps the existing `if (!row)` and `row->chave` usage unchanged at call sites. markedNotes likewise becomes a vector of values.

In this file only the declared type of the local changes, to std::optional<browsing::NoteRow>. The optional header presumably comes through the window's header. Other callers also need a look: FiltraNotas, dsNotasDataChange, the double-click handler, and the print handler signature. A test should check three cases. The key prefilled in the lookup dialog matches the current row. It falls back to the first row when no row is current. Nothing happens on an empty list.